Durable mail intake is slow. Every added message syncs its mail file and its log file on its own, and then the waiting index is synced again. A busy server therefore pays for several disk flushes per message. Intake should scale with more threads and stay crash-safe: the index must never name a file that is not on disk yet. The benchmark should also measure on the disk where the data actually lives.

Right now AddMail calls WriteFile with Sync set to true for the mail file. For the log file it syncs only when the log is not empty. WriteIndex for the queue then syncs the mail/ and log/ folders and calls ReplaceFile. So each message costs its own fdatasync calls, and those are serialized journal commits. The better approach is to write both files without syncing, record their names under the queue lock, and let the next index write make them durable together. In that batch commit, I first start writeback on the new index and on every pending file with sync_file_range. Only then do I fdatasync each file, sync the folders, and commit the index. That lets the disk take the whole batch in one journal commit. I put this in the files interface, not the store, so that the test disks can count it and make it fail.

Failure is the tricky edge. If the commit fails, the taken names have to go back into the pending list, or the next index would name files that were never synced. The order of fsync before rename must still hold. Empty logs stay out of the list and rely on the folder sync. The benchmark and the failing test disk both need the override. The benchmark should also default to the current folder, because temp is often tmpfs. A test should make the queue commit fail, then check that a retry still syncs the earlier files and leaves the old index untouched.